When the desktop starts the program through D-Bus activation, or sends it a request while a start-up message box is still open, the request reaches the main window before it has finished loading. The window can then be raised or asked to run an action before it is ready. Requests from the desktop should only be acted on once the window is fully set up. Any that arrive earlier should be kept and carried out at that point, not lost.

Right now `main` calls `busObject.setHandlers` straight after constructing `CWmain`. That is before the failure path is wired up and before the rest of start-up runs, some of which can open a message box and spin a nested event loop. A D-Bus call that arrives in that window, including the very call that caused D-Bus activation to launch us, gets dispatched to `activateFromDesktop` or `activateAction` on a half-loaded window. I'm moving the `setHandlers` call to just before `QApplication::exec()`, so only a fully loaded window receives desktop requests. I'm also keeping the `claimSession` result in a named `role` rather than testing it inline.

Moving the call only helps if `ApplicationBusObject` holds calls that arrive before handlers are set and replays them once they are. I need to check that object and probably add that queueing there. Dropping such calls would lose the activation request. A test should send an activate call and an action call before handlers exist, and check that both run, in order, once `setHandlers` is called. It should also check that nothing runs before that.